Running `mirat-modbus --version` prints only the program name and version. Like common GNU tools, it should also say that the program is under GPL-3.0-or-later, that it is free software, and that it comes with no warranty. Users should see the licence terms without opening the sources.

`ProgramVersionText` currently returns just "mirat-modbus " plus `MIRAT_VERSION` and a newline. The test in `HelpAndVersionNeedNoDisplay` pins that exactly: its regex is anchored with `^` and `\n$`, so the version line must be the whole output. I plan to append shared licence lines from a common header to the version text. `mirat-read` can use the same text, and the fallback `MIRAT_VERSION` moves to 2.1. Once that text is appended, the old anchor fails, so the test has to change.

In the test, I keep the first-line check (name, dotted version, no spaces, newline) and drop the end anchor. The regex then requires the next line to begin with the licence wording, "Лицензия GPL-3.0-or-later: GNU GPL версии 3 ". The program's user-facing text is probably Russian. I match only that prefix, not the link or the warranty lines, so small wording changes do not break the test. The test should still check that `--version` exits with 0 and runs without a display, and that `--help` still wins when combined with other options.